Editing commands such as duplicating, moving or pasting records sometimes refuse to act. Examples are a paste that would exceed the record limit, clipboard text that is not records, or a move that includes the first record or targets an out-of-range position. When that happens, the command opens a message box itself, deep inside the session code. That makes these refusals impossible to check from tests without a dialog appearing, and it ties the session logic to the UI. I want the session-level commands to report why they refused, silently, so the calling window decides how to show it. What the user sees should stay the same.

Today the session-level DuplicateSelected and MoveSelectedTo take an EditorSession and handle refusals themselves. MoveSelectedTo calls MsgBox when the selection starts at record 1, and again when the target falls below 2 or above n − k + 1. DuplicateSelected relies on Document::roomFor, which, by its own comment, tells the user the action was refused. Paste, in another file, shows "Invalid clipboard data" itself and also goes through roomFor. So the dialog comes from the document and the session, not from the window. A test that drives these functions cannot see the reason, and it gets a dialog it never asked for.

The cause is that roomFor and these commands mix deciding with showing. I want each refusal returned as an optional QString, empty when the command ran or simply had nothing to do. On Document, roomFor becomes refusalToAdd, which returns the reason instead of a bool and opens nothing. The session functions pass that reason up. The mdlGeneral-facing wrappers (the session-free DuplicateSelected and MoveSelectedTo, plus cmdPaste_Click) are where MsgBox is called for these commands' refusals.

I considered keeping a bool and adding an out-parameter everywhere. An optional return reads more naturally, and it lets the wrappers use a simple if-initialiser. TakeFromOther is the exception: it already returns the count taken, so it gets a nullable out-pointer, and frmCompare shows the reason after the call. The frmEquipment paths, cmdNew_Click and restoreLostRecord, now check refusalToAdd and call MsgBox themselves. The mdlGeneral PasteEquipment has to go through cmdPaste_Click, or else the paste refusal would be swallowed.

The edge cases are in the return values. MoveSelectedTo used to return false for an empty selection and true both for a no-op move and for a real one. Now an empty selection, a no-op and a success all look the same. So the session-free wrapper checks selectedPositions().empty() itself and still returns false there, and false for any refusal, so its callers keep their meaning. An empty selection in DuplicateSelected, and empty clipboard text or zero decoded records in Paste, also return nothing, not a refusal. The message texts stay as they are, because tests and users depend on them.

The test should set a selection and run each refusing path: a move that includes the first record, a move past the end, and a paste of text that is not records. It should assert three things. A reason comes back with the expected opening text, including the exact count-and-range message. The document's bytes are unchanged. The fixture's captured message list stays empty, which proves nothing was shown.